Two kinds of question files from spreadsheets are handled poorly today. A CSV whose header row is "question,reponce," in another letter case, or uses semicolons as many European spreadsheets do, is not recognised as CSV by its content. The --encoding option accepts only the exact spellings "utf-8", "windows-1252" and "latin-1", so common names such as "cp1252", "latin1", "iso-8859-1", "utf8" or upper-case forms are refused. Also, import-check can print quoted question text that is not valid UTF-8 when the file was not clean UTF-8. All three should be handled gracefully.

Right now formatOfContent only calls a text CSV when its trimmed start begins with exactly "Question,Reponce,". Excel saves with ";" in many locales, and people retype headers in other cases. I will check the first bytes against both "question,reponce," and "question;reponce;" with text::equalsIgnoringCase. I compare start.substr(0, header.size()) so a start shorter than the header simply gives a shorter slice that cannot match. start is already trimmed and cut to 64 bytes, which is enough for either header. JSON detection stays first, and the line-by-line guessing that follows stays unchanged.

The encoding handling lives in the command code. It converts with its own fromWindows1252 whenever --encoding is anything other than "utf-8", and it relies on a CLI IsMember list for validation. I would rather have one place that knows the names. encodingNamed drops '-' and '_', lowercases, and maps utf8 to kUtf8 and windows1252, cp1252, latin1 and iso88591 to kWindows1252, returning nullopt otherwise. Reading Latin-1 as Windows-1252 is deliberate: what is labelled Latin-1 is nearly always Windows-1252. The conversion moves beside it as utf8FromWindows1252. It keeps the same 32-entry table, with the five undefined bytes keeping their Latin-1 values, but it encodes through appendUtf8 instead of hand-rolled byte packing. I still need to check that appendUtf8 handles the code points below 0x800 and up to 0xFFFF the same way. The command then tests encodingNamed(...) == kWindows1252, and the option's validator switches from the fixed list to a check built on encodingNamed.

For display, I am adding repairedUtf8. It keeps every valid multi-byte sequence and every non-NUL ASCII byte, drops NUL, and reads any other lone byte as Windows-1252. This relies on text::utf8CharacterLength returning 1 at a byte that does not start a valid sequence, which I need to confirm. shortened moves out of the import-check anonymous namespace into the shared command-line code and runs its input through repairedUtf8 before cutting at 60 characters.

Tests should cover several cases. Detection needs upper-case and semicolon headers. encodingNamed needs "CP1252", "ISO_8859_1" and "UTF8", plus refusal of an unknown name. Byte 0x80 should become the euro sign, and 0x81 should stay U+0081. repairedUtf8 on mixed valid UTF-8 and stray high bytes should keep the valid text intact, convert the strays, and drop embedded NULs.